Each control-reader test file defines its own copy of the log head string, "VEMTO 2 2016 output file.\nIn kread \n\n", along with similar reading helpers. If the head or the helpers change, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition and one set of helpers.

Right now the ControlReader test file declares its own kHead constant holding the log head and compares the "boogie" log against it. It does this in the default-control test and in the malformed-data-set loop, where the head is joined with each case's message. The data set test files for F 1–49, F 50–119 and F 120–199 each declare an identical kLogHead. Several of them also carry their own ReadResult structs, readText or readDataSetsOf wrappers, and expectCleanLog. I'm collecting all of this into a shared support header, data_set_cases.h, which exposes test::kLogHead alongside the helpers the data set files use.

In this file I only swap the include from test_support.h to data_set_cases.h and use the shared kLogHead in place of the local kHead. I'm keeping readControl and ScratchDir as they are. The new header probably pulls in the old support header, so those names should still resolve, but that needs a check. The string value stays the same, so the existing assertions still test the same thing and need no new cases. The other data set files move to the shared helpers at the same time.